Unlocking after a logout or an inactivity lock does not put the windows back the way they were. Locking minimises every window inside the main frame. Unlocking then brings back only the main browse window, maximised or normal as it was, and leaves stand-alone browser windows minimised. A browse window that the user had minimised before the lock comes back open anyway. After a correct password, each window should return to the exact state it had when the lock started, whether minimised, maximised or normal, so the session looks as the user left it.

Today InactivityLock::Lock saves one value, m_savedState, taken from the browse sub-window, or Qt::WindowMaximized if there is none. It then minimises every other sub-window that is not already minimised. Unlock only checks that one saved value. If it has the maximised bit it calls showMaximized on the browse window, and otherwise it calls showNormal. So a browse window that was minimised comes back normal. Stand-alone frmNewWin sub-windows are never restored.

The simplest fix is to record a state for every sub-window in the MDI area before Locked is set. On unlock, each one gets showMinimized, showMaximized or showNormal, with minimised checked first. Saving only the browse window plus a list of "others that were visible" would still lose maximised versus normal for pop-ups, so I store the pairs in m_savedStates. A window can be closed while the account is locked, so the stored pointer has to be a guarded one, probably a QPointer, and a null entry is skipped. The list is cleared after a restore so it holds no stale entries the next time the lock runs. This also changes how the header declares m_savedStates, and that needs updating.

The test in the lock tests opens one stand-alone window through PopUps().OpenNewWin and then runs several cycles. The cases are: browse minimised with the pop-up normal, browse normal with the pop-up minimised, and browse maximised with the pop-up minimised. Each cycle sets the states, logs out through mnuFileLogout, checks that both windows are minimised while locked, enters the password, and compares the minimised and maximised bits of each window with what was set before. Running it as a loop also shows that the saved states are correct on a second and third lock, not just the first.